The dialog focus test only checks that each dialog opens with focus in its first input. It never checks that the keyboard actually drives the dialog. A user who opens a dialog and starts typing should be able to press Esc to cancel it and Enter to confirm it, without reaching for the mouse. Extend the test so every dialog is held to this, and a regression in either key is caught.

Today the test in DialogFocusTest walks every dialog case and builds it with c.make(). It asserts that the first input's object name matches the one expected and, when there is one, that focus sits there. It says nothing about keys. I want two more checks per dialog, one for Esc and one for Return. Each uses a freshly made dialog so state from one press can't leak into the next. I show it, process events, and send the key to the focus widget, falling back to the dialog itself. For Esc, the dialog's result must be Rejected. I set the result to -1 first so a stale value can't pass by accident. For Return, I count clicks on the default QPushButton. I don't check acceptance, because a dialog may still refuse what was entered. That split is why the comment in the test says Enter "presses the default button". The test needs QPushButton included.

Some cases must be skipped. Return is meaningless without an enabled default button. When focus lands in a QPlainTextEdit, Return inserts a line break instead of confirming, so that case is skipped too. The failure messages name the target widget so a broken dialog is easy to find. I hide each dialog afterwards so none stays shown while the next one is tested.